The play keys are fixed today: Escape quits, M changes the tune, P pauses, and no one can move them. A quick tap between two looks at the keyboard is missed, and a held key acts again and again. Players should be able to name their own key for each action in a [keys] section of the settings file. Every press should count once, and a held key should count as one press.

When the game is started from the desktop's menu, nobody sees what it says about a bad setting or key name. Those lines should also be written to a log at $XDG_STATE_HOME/kubiral/kubiral.log, which each start replaces.

Today play_loop looks at key[KEY_ESC], key[KEY_M] and key[KEY_P] each time round. A press that starts and ends between two looks is lost. A held P keeps toggling the pause, and only the 200 ms pauserest slows that down. The title screen waits on key[KEY_ENTER] and key[KEY_ESC] in the same way. I mean to move to reading presses from the key buffer with readkey, in the order they came, and to compare each one with a table of action keys rather than fixed KEY_ constants. A new keys.cpp owns that table. find_action turns a [keys] name into an action, ignoring case. bind_keys applies the file's choices and reports on stderr any name that matches no key, and any key that two actions would share. count_presses, called once the keyboard is installed, should make a held key count as one press, probably by turning off key repeat. With that done, pauserest can go.

Settings messages now go through a say() that is local to settings.cpp and writes only to stderr. I am replacing it with say_setting, declared in this header so that keys.cpp can use it too. It writes each line to stderr and also to a log. keep_settings_log records where the log goes, and settings_log_path builds that path, giving "" when there is no home. The log file is created on the first line of a start and replaces the last start's log. Its folders and file are made for the player alone. The tests should pin down the exact wording for bad values, the wider set of on and off words in any case, comments at the ends of lines, and how unknown keys are reported.